When a config line names a key that matches no parameter in the tree, the report lists it under the key in the tree's normalized form, not as the user wrote it. A slash-separated key such as "kernel/no_such" appears with its separators converted, so the user sees a name they never typed and cannot easily search their files for it. Such keys should be shown as first written. Lines that spell the same missing key differently should still count as one parameter, with the later line winning as before.

In `resolve`, each parameter is gathered in a `param_build`. For a key naming nothing, `node` is null and `missing` holds the normalized key that `param_for_missing` deduplicates on. The record's `name` comes from `pb.missing`. Because `params` is local, the code then copies those strings into `held_bootconf::missing_names` and repoints each null-node record's `name` at the copies. So the displayed name is whatever `key_name` produced, the form the tree uses for names. A slash-form key therefore shows up in that converted form.

The fix is to display the written spelling. I still want deduplication to run on the normalized key, so that "kernel/no_such" and "kernel.no_such" remain one parameter. That means `param_of_missing` stays keyed on the normalized text, and only the displayed name changes. The parser will record `written_key` on each `config_line`. In `parse_line` that is the trimmed key text, and for command-line words it is the text before the '='. The leading '-' is left out in both cases. For a missing key, `name` can then point at `lines[pb.first_line].line->written_key`, so the first line that named it decides the spelling. I could instead carry the written string in `param_build` and keep the copy into `missing_names`. But the line records already have to outlive the `bootconf` for other fields. Pointing into them lets me drop the `missing` member, the `missing_names` vector and the repointing loops altogether. I should still confirm that the `config_line` objects behind `lines[...].line` are owned by the holder and are not moved after this point.

Globs that match nothing take the same path and now show as written too. The header comment on `bootconf_param::name` needs updating to say this. The test should write the same missing key in both spellings, slash form first. It should check that the listing holds a single "kernel/no_such" entry after the other missing keys, and that its winner is the later line, line 6 with value 2.